When a private folder is opened, every folder on the way to it is checked. Today a folder on the way that belongs to another user, but that only that user may write into, is accepted. A link on the way that belongs to another user is also followed, though only the final link is refused. The owner of such a folder or link can rename or replace what lies in it. That owner should be treated as someone other than this user and refused, with a message that names the folder.

Right now mayPassThrough refuses a folder on the way only when it is writable by others and is not a sticky folder of root's. Its owner is looked at only to tell whether a sticky folder is root's. Any owner other than this user or root can still rename entries, so I add an ownership check to mayPassThrough. When st_uid is neither getuid() nor 0, it refuses with Reason::OtherOwner. The write check stays first, so a folder that is both another user's and world-writable still reports OthersMayWrite. Sticky folders of root's such as /tmp still pass.

For links, openPrivateDir tests isTrustedLink only when `last` is true. A link on the way that belongs to another user is followed anyway. In a sticky folder that user can swap the link out for another. So I drop the `last` condition and apply the trust test to every link. The header comment for openPrivateDir needs rewording to match. Tests should cover a 0755 folder owned by another uid as a parent, and another user's link in a root sticky folder. Both should refuse with OtherOwner at that path, and both need root to chown. The user-facing message needs its own text for the other-owner reason.